The test suite defines the same things over and over. The switcher's banner string, the first line it logs, is copied into more than one test file. The booted-phone tests each define their own 30× clock speed and their own helper for times on the test day. If the banner changes, or the speed or day needs adjusting, every copy has to be found and edited the same way, and any that drift apart will fail in confusing ways. Each should be defined once, in the shared test support, and used from there by every test.

The revert tests declare a file-local `kBanner`, the long parenthesised "mutarodh" line. They expect it as the first message whenever they check the switcher's log through `logMessages(..., "Mutarodh")`, both when silencing and when reverting. The command-line test declares an identical `kBanner` and uses it as the expected last message for arguments "2" and "-1". The user-actions and event-road tests each define `kSpeed = 30` and an `at()` helper that prefixes "2026-12-07 " and calls `localTime`. Nothing ties these copies together, so the duplication is the whole problem.

The shared test header already declares `kTestTimeZone` and `localTime`, which makes it the natural place for the rest. I'll add `kSwitcherBanner` as a constexpr const char*, with a comment saying it is the switcher's first log line. I'll also add `todayAt`, an inline wrapper over `localTime`, and `kBootSpeed = 30`. I could have hoisted the banner and left the timing helpers where they are, but they are copied in exactly the same way, so they belong in the same cleanup. I'm giving them more descriptive names than `at` and `kSpeed` because a bare `at` in a shared header is too generic. The `Phone` class already has an `at` member used for paths, so the name would read ambiguously. The speed comment explains the "30 times fast" figure and the 60-second daemon window, so the matching sentence in the event-road file header can shrink to "on a fast clock".

Then every use changes. In this revert file, both `Messages{...}` expectations in each of the two tests switch from `kBanner` to `kSwitcherBanner`, and the local constant goes. In the command-line test, the "2" and "-1" cases switch and its local copy goes. In the booted tests, every `at(...)` becomes `todayAt(...)` and every `kSpeed` becomes `kBootSpeed`. That includes `phone.boot(resume, kBootSpeed)` after a shutdown and `expectOneSilence`'s `from - 30` boot. `phone.at(...)` for paths stays as it is. Other test files may hold more copies, so I should search the tree for any remaining `kBanner` or local `at(`.

The string value and the speed stay exactly the same, so every existing assertion should pass unchanged. Nothing new needs pinning down. The check is that the suite builds without duplicate-definition clashes and still passes.